Blending a finished mosaic with its input picture can take a long time on big files. While it runs, the stop button in the wizard does nothing: the cross-fade can neither be interrupted nor stopped while its preview or its save is being built, and the window's events are not processed. The cross-fade should be stoppable between its steps (reading, cutting, scaling, mixing). A stop must not be reported as an ordinary failure, and it must leave no half-made result behind. Callers that do not ask for stopping should behave exactly as they do now.

Today CrossFadeTheBitmaps runs from start to end in one go. It checks that the two paths are not the same file and that the mosaic path is a mosaic, then loads the mosaic, loads the picture within `ceiling`, cuts the picture to the grid, resamples it to the mosaic's size and blends. One catch-all turns any exception into Kind::Failed, and the header promises it never throws. It never looks at a cancel flag and never gives the event loop a chance to run, so a stop button pressed during a long load or resample has no effect.

I add two defaulted parameters, a pointer to an atomic<bool> cancel flag and a betweenSteps callback, so existing callers compile unchanged. A small local lambda first runs betweenSteps, which lets the front end pump its events so the button can be pressed, and then throws Cancelled if the flag is set. I call it before loading the mosaic, before loading the picture, before resampling, before blending, and before moving into `result`. That last check means a late stop never hands back a result. I use an exception rather than a new failure kind because the front end already handles Cancelled elsewhere and resets session().cancel there. A stop is not a failure to report, so it must not land in ShowCrossFadeFailure. That means the catch-all needs a catch of Cancelled ahead of it that rethrows, otherwise the stop would turn into Kind::Failed. The header comment has to change from "never throws" to "throws only Cancelled". I also include support/Errors.h for Cancelled. The banded Fade path gets the same kind of checks through CrossFadeRequest.

Tests should check that with no flag, or with the flag clear, the results stay as they are now. They should also check that a set flag throws Cancelled and leaves `result` untouched. Finally, a callback that sets the flag on a given call should stop the work at that step, and betweenSteps should run once per check.